The Python test hook for the finite-source disk's closed form can only return magnifications. Gradient rows now send their closed-form points through a lane kernel that also carries the slopes in separation and radius. From Python there is no way to reach that kernel, in either its AVX2 or portable form, to check its slopes against the scalar gradient or against each other. The hook should be able to return, for the same eight points, the value together with both slopes from that kernel. That lets tests pin the vectorised gradient path to the bit.

Today fspl_disk_points parses u, radius, avx2 and two. It checks for AVX2 when asked, reads the two eight-float sequences into local arrays, and fills a double a[8]. It does this either with one closed_points_two call or with one closed-form call per four, then returns the eight values. Source::row with the gradient now sends all-closed rows to uniform_disk_closed_points_slopes, which picks the avx2 or portable closed_points_slopes. Those kernels run closed_form_each on dual numbers seeded with unit slopes in u and radius. None of that is reachable from Python, and the hook is the natural place to expose it.

I'm adding a fifth boolean, slopes, parsed with "OOppp". When slopes is set, I call the avx2 or portable closed_points_slopes directly, once per four, into two DiskLanes. I don't use the dispatcher, because it picks the path itself and a test needs to force each one. I return a flat 24-tuple: a0..a7, then du0..du7, then dr0..dr7. The two flag has no slopes counterpart, so it is ignored on this path. The existing AVX2 check already guards the avx2 call. Because the argument is required, every current Python caller has to pass the new flag, so those call sites and the doc comment need updating. As with the existing path, PyFloat_FromDouble failures inside PyTuple_SET_ITEM go unchecked.

Tests should check a few things. AVX2 and portable should agree to the bit. Each lane should match the scalar uniform_disk_closed<true>, or the gradient, at points where u != radius and the rim slopes don't apply. The tuple order should be checked too. The u == 0 zeroing and the floor at one are applied in Source::row, not in the kernel, so raw hook output at the centre may differ from the row's.